When a restore cannot fully remove an old folder and sets it aside under a dated name, the note given to the user treats every such folder the same way. At the old data's name, the note should say that this is the planner's previous data. A folder that holds a mount point should never be described as deletable. That way the user knows what the leftover is and whether it is safe to remove.

Today Освободить_имя_восстановления lstat's the path and returns true if it is absent. Otherwise it tries removal, moves what remains aside with Отложить_с_датой, and for a folder calls Сказать_о_неудаленном with only the path, the dated name, the removal result and the note. Because of this the note cannot tell the planner's previous data apart from any other leftover. Убрать_прежние_данные reuses the same function, so it has the same gap. I plan to move the body into an internal Освободить that takes a flag, прежние_данные, and passes it on to Сказать_о_неудаленном. The public function sets the flag when the path ends with СТАРАЯ. Убрать_прежние_данные always passes true, since what it removes is by definition the previous data.

Deriving the flag from the name keeps every caller of the public function unchanged. A non-folder still goes through Сказать_об_отложенном, untouched. Сказать_о_неудаленном needs the new parameter, and its wording, including the rule that a folder containing a mount point is never offered as deletable, probably lives there and still needs a look. Tests should check that the note at the СТАРАЯ name and from Убрать_прежние_данные calls it the previous data, and that a folder holding a mount point is never called deletable.